The CT viewer's main window can show only one image set at a time. When reviewing slices, users want a second window that shows images side by side for comparison. It should open from a button on the main window, start with the main window's current window width and level, and follow the main window's negative ("Nega") display. It should close when the main window closes. The overlay text for a slice (slice number, series, position, kV, mA, kernel, CTDI, patient name, file name, ROI result) should look the same in both windows.

Right now CTDSPF::OVERLAY builds the slice caption line inline from the current SliceInfo and writes it to PIC1. It puts the pen at the top, prints the line, and appends the file name when line length plus name length is under 80. Otherwise it prints the name on its own line, cut to its last 80 characters. It then moves to y 496 and prints roiResultText_. The comparison window will want exactly the same overlay on its own view. Copying this logic would let the two drift apart, so I am moving it into a shared printSliceOverlay(view, slice, index, roiText) in workspace/view_text.h. OVERLAY becomes a call to that, passing PIC1, the current slice, its index and roiResultText_. The setCaption call stays in OVERLAY because the caption belongs to the main window. The helper has to keep the starting points, the 80-character rule and the ROI line exactly as they are, so the main window looks unchanged.

The main form needs a "Dual Win" button, DUALBTN, declared next to SHOWMW in the header. It also has to go into the control list in the CTDSPF constructor, or it won't be registered or bound like its neighbours. Its click handler is not set in CTDSPF. The workspace wires it to show the comparison window with the main window's WWTX and WCTX values. That keeps CTDSPF unaware of CTDSP2, the same way SHOWMW is handled for the measurement window.

To make the second view follow the negative setting, I am adding a negativeChanged callback to CTDSPF. NEGACK_Click already calls setGreyPalette with the check state. It will then call negativeChanged with 1 or 0, but only if the callback is set, so a CTDSPF used without a workspace behaves as before. The workspace passes the value to dual.NEGALUT. I chose a callback over having CTDSPF hold a pointer to the dual window because it keeps the dependency running from the workspace downward.

Other things that need a look: Workspace::stop should unload the dual window when it is loaded, and window() should return it only while it is loaded. A test should check that OVERLAY output is unchanged for a short file name and for one long enough to wrap and be truncated. It should also check that toggling NEGACK with no callback set still works, and that toggling it with the callback set passes 1 and then 0.